Printing the concise results for all students puts the whole memo on one page. With many students, the lines past the bottom of the page are lost. The printout should go on to further pages, with lines still in order and the caption heading the first page.

Today print_buttonClick sets a non-bold font and measures a line height from line_height_sample. It then writes each memo line at (i + 2) * h on the same canvas page. Nothing compares y with the page height, so a long memo runs past the bottom of the page and is never printed. I want a shared helper, print_lines_on_pages, next to print_caption. It starts at 2 * h below the caption, calls new_page when y + h would exceed page_height, restarts at y = 0, and advances by h. The y > 0 guard keeps a page too short for even one line from looping. Because the helper takes a printer_canvas and a plain vector of strings, other lists can probably reuse it. That is better than adding paging inside this dialog alone. The dialog only turns the memo's QString lines into std::string.

The test should build a memo long enough to need more than one page, here forty students. It should check that the caption comes first on page one. It should also check that every non-empty memo line appears, in order, across all pages joined together. The old test's single-page assertion has to go.